Movie sources can currently be raster images or the first page of a PDF, but SVG drawings are rejected as undecodable. That means the whole "could not be completely decoded" failure for files that are perfectly good vector art. I want SVG files accepted as movie frames. Like PDFs, they should be measured when loaded and drawn later directly at the frame size, so they stay sharp instead of being rasterised at some intrinsic size and scaled. They should be recognised by their contents, not by their file extension, and their reported size must never be zero.

Today MovieSource::load tries one of two routes. If the file is a PDF, it opens a PdfDocument, rounds the crop box dimensions and swaps them for a quarter-turn rotation to get size_. Otherwise it falls through to the raster decoder with the decode options. An SVG file goes down the raster path, and from the user's point of view it fails with "The image “<name>” could not be completely decoded." The header's comments describe exactly two kinds of source, raster or PDF, and the accessors raster(), rasterReader() and pdf() reflect that.

The PDF branch is the model to copy. A vector drawing has no natural pixel grid, so rasterising it at load time would lose the point. It should be measured now and rendered later at the frame size, just as the PDF page is. So I add a third branch after the PDF check. It is guarded by a content-based SVG test, which is probably platform::isSvgFile in the new platform/SvgDocument.h. It opens the drawing with SvgDocument::open, returns notDecoded(cause) if that fails, and sets size_ from the rounded width and height. I keep the PDF check first so nothing changes for existing PDFs. I hold the document in its own unique_ptr member beside pdf_ and expose it through svg(), mirroring pdf(), rather than folding both into one generic vector-document type. The renderer needs to know which one it has, and the PDF path carries rotation that SVG does not.

Edge cases matter here. size() promises "never zero", but an SVG with a tiny or missing intrinsic size could round to zero in one dimension. I need to check whether SvgDocument::open already rejects that or whether load's existing zero-size check covers this branch too. If neither does, it has to fail there. raster() and rasterReader() already return null when raster_ is empty, so they behave correctly for SVGs. Their comments, and the ones on load and size(), need updating to name the drawing. Whatever draws the frame must also learn to handle svg() being set. That code probably lives in the frame renderer and still needs a look, or the source will load and then render nothing.

Tests should pin down several things. An SVG with a plain text extension still loads as an SVG. A file named .svg that contains PNG data loads as a raster. A malformed SVG fails with the "could not be completely decoded" message. Fractional sizes round as expected, and raster() and pdf() are null for an SVG source.